Today every row of the disassembly page asks the document for its item's length. The zone line does the same each time it sets up a row's dump. That repeats work the page's fill has already done, since the fill walks from each line to the next and so crosses each item line by its length.

The page should answer a row's length from that walk whenever the walk's step is a true measure of the line. It should never give a length that differs from the document's, including after an item is re-made between fills.

At present `Refill` walks with a `DizaWalk` from `top` over `n + 1` lines and stores each position in `table_`, then drops the walk. `LineQuery(row)` takes the lock and calls `doc->QueryItemLength(p.address)` for every item row. The zone line's `SetData` also calls `QueryItemLength` directly. The walk has already moved from each item line to the next address, so the length is known at fill time. The plan is to keep, for each item row, the address the walk stepped to, and to turn it into a length when it is queried.

Recording must happen during the fill. I keep a pending item row and set it whenever the current line is an item line. After `NextLine`, if the walk is still on a line and its address has moved from the one just left, the new address goes into the pending row's slot and the pending row clears. Sub-lines at the same address then pass the step on to the row that actually advanced. I keep the target address instead of a length, because the walk may have jumped to somewhere that does not measure the line.

`StepLength` therefore checks several things under the file lock. The next address must be above the line's address and within `INT32_MAX`. The address must not be collapsed in the stores, because a folded range is stepped over whole. Both the address and `next - 1` must lie in the same `DizaMap` record, found with `FindFloor`. That record's kind must still equal the row's line kind, which catches both a step out across unmade bytes or a segment gap, and an item re-made since the fill. If any check fails, the query falls back to `QueryItemLength`.

Invalidation: `RewalkTop` and `EnsureTopInRange` mean items were made again, so both reset the steps to -1, and `Refill` assigns a fresh vector of `n + 1` entries. A make between fills with no rewalk is still covered by the record check. Changing the record from two-byte to four-byte lines changes the kind, so the kind check should end the step early. I should confirm that `AddDataItem` replaces the record in a way `FindFloor(next - 1)` detects; the test exercises exactly that case. The zone line should take the length from the pane's page only when the page row's address and kind match the model's. Otherwise it queries the document as before. The header needs the new member and the updated `LineQuery` comment.

The test should set every possible top over all lines, including segment gaps, folds, sub-lines, dump lines and an item of two-byte lines. For rows -1 through the last row it should assert that `LineQuery` equals `QueryItemLength` for item rows and 0 for the others. It should then re-make the two-byte item as four-byte without a rewalk and expect 4. Finally it should re-make it back, call `RewalkTop`, and expect 2.